The bencode reading tests are not laid out the way the project's formatter wants. The trailing comments in the AcceptsAndRefuses case table are aligned to uneven columns. One ASSERT_TRUE in ElementLocatorFindsTheExactBytes is wrapped onto two lines even though it fits within the project's line width. The result is formatter noise in later edits to this file. It should be formatted to match the rest of the test suite, with no change in behaviour.

Right now the case table in AcceptsAndRefuses pads some trailing comments by an extra column or two, so the comments after "li12xee" and "l001:ae" don't line up with their neighbours. In ElementLocatorFindsTheExactBytes, the parse_element assertion breaks before its `<< c.in` message. The other test files in this batch show the width the formatter allows. They collapse calls and lambdas onto single lines well past 80 columns, and they break only lines that run well past that width. So this wrap is probably the product of an older, narrower setting. I'll just rerun the formatter rather than hand-align the comments, so the spacing follows its rules and won't drift again.

Only whitespace changes. The inputs and expected strings stay byte-for-byte the same, including the "d3:a\0bi1e1:ai2ee"s literal with its embedded NUL. So do the assertion and its failure message. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run on the file afterwards makes no edits.